The core abstraction for a channel that the web page creates and the backend writes to is called plainly "Channel". That name is vague. It does not say that the channel belongs to a page, and it invites confusion with any other kind of channel the project has or may add. The type, its resolver alias, its header and the bridge's factory and implementation should be renamed so that they clearly describe a page-created channel. Behaviour must not change: the same messages travel the same way.

Right now the bridge file includes core/channel.h. It defines BridgeChannel, a subclass of Channel that sends JSON as text and byte chunks as base64 through an Outlet, keyed by the page's channel id. make_channel builds it. Bridge::invoke wraps make_channel in a ChannelResolver lambda, which it hands to backend_.table.dispatch. Every consumer spells the concept as "Channel": Args, CommandTable::decode and dispatch, the window services, start_file_drag and the transfer progress helper. The name is explained only in comments, such as "a page-created channel", and the type name should say that itself.

I'm doing a straight rename. I'm not adding a namespace or a typedef alias, because a leftover alias would keep the vague name alive. Channel becomes PageChannel, the header becomes core/page_channel.h, ChannelResolver becomes PageChannelResolver, make_channel becomes make_page_channel, and BridgeChannel becomes BridgePageChannel to match. In this file that means the include, the class, the factory, and the resolver lambda in invoke. The bodies stay as they are. The send methods, the outlet capture and the static_cast of the id to int are unchanged.

Everything else that touches the type moves with it: the bridge header's forward declaration and factory, command_table's forward declaration, the Args map and accessor, the resolver alias, decode and dispatch, window_services, drag and the transfer progress helper. I still need to search for any remaining use of the old header or names. ArgKind::Channel and Args::channel are argument-level names and probably stay. Since nothing behaves differently, the existing tests only need to build and pass. A channel argument should still resolve, and an unknown id should still fail with "unknown channel".